Three things in the main window need fixing. First, the masked login boxes show whatever mask character the current style uses, when they should always show "*". Second, the Connect and Back up menu entries and the database label sometimes end up disabled even though their rule says they should be enabled. This happens because they copy another control's current enabled state, and that state also depends on the page or window around the control. Third, the "Espacio libre" text can only be produced from the machine's real volumes, so its filtering and formatting cannot be tested with chosen drives and a chosen locale.

Today `Ctl_Hab` sets `cmdCnx` from its rule and then sets `mnuArchivoConectar` from `cmdCnx->isEnabled()`. It does the same for `lblDB` from `lbxDB->isEnabled()` and for `mnuArchivoBackUp` from `cmdBak->isEnabled()`. In Qt, `isEnabled()` gives the effective state, not the value last set. A widget whose parent page is disabled reports false. That includes the page behind `tabPro` tab 1, which this same function enables or disables. So a menu entry can turn off because of where the button sits, not because of the rule. The fix is to compute each rule once into a local and give that local to every control that follows it. `canConnect` goes to the button and the menu entry. `listAvailable` goes to the list, the label and tab 1. `canBackUp` goes to the button and the menu entry. I could query the rule back from the widget through its `Qt::WA_ForceDisabled` attribute, which holds the explicitly set flag alone, but locals are the plain way. I'll add a comment saying why, so nobody folds it back into `isEnabled()`.

For the mask, setting the echo mode is not enough, because the password character is a style hint. The style sheet property `lineedit-password-character` takes a code point, and 42 is "*". I apply it to both `txtUsr` and `txtPsw`. `txtUsr` is only put into Password mode when the login comes from the registry (that happens in `Cfg_Crg`). In the other case the property has no visible effect, so setting it always keeps the code simple.

`DrvSpc_Txt` currently does three things at once. It calls `QStorageInfo::mountedVolumes()`, reads `/sys/class/block/<dev>/removable`, falling back to the parent's file for partitions, and formats with `QLocale::system()`. None of that can be steered from a test. I'll split it. A collector, `Drv_Lst`, turns each volume into a plain `DrvInfo` with root, device, file system, name, free bytes, ready and removable. It does the sysfs lookup only for `/dev/` devices, so other devices keep `removable` false. A free `DrvSpc_Txt(QList<DrvInfo>, const QLocale&)` then does the sorting, filtering and formatting. It takes the list by value because it sorts its own copy. The member becomes a one-liner that passes the real list and the system locale. Inside the member the free function has the same name, so the call has to be qualified as `quillon::DrvSpc_Txt`. The header also has to declare the struct and both functions and include `QLocale`.

The filtering must stay exactly as it is. Drives are stable-sorted by root length so that a disk mounted in several places is listed once, at its shortest mount point. A drive is skipped when it is not ready, when its device is not under `/dev/` or is a `/dev/loop` device, when it is removable, or when its file system is iso9660, udf or squashfs. A device already listed is skipped. An empty name becomes "(Sin Nombre)". Free space is shown in GiB with one decimal through the given locale, and each line ends with " GB" and "\r\n". `ready` combines `isValid()` and `isReady()`, as the old check did.

Tests should pin down several things with chosen drives. Duplicates of one device listed at different mount lengths should produce a single line at the shortest root. Loop, optical, squashfs, removable and not-ready drives should each be left out. A nameless volume should show "(Sin Nombre)". The number should follow a non-C locale's decimal separator. The result should start with "Espacio libre\r\n".

For enabling, a test should check that the Connect and Back up menu entries follow their rules even while the controls they used to copy are inside a disabled page. The same goes for `lblDB` following the list rule. For the mask, the test should confirm that the password character on both boxes is "*".